The verification flight refuses any problem whose power changes with time, such as a distance law or degradation, so these transfers cannot be checked by flying them. The averaged-costate flight should follow the same power chain the averaged dynamics use. The indirect flight should go on refusing them with a clear message.

Right now configureAveragedDynamics builds a PowerSettings inline from def.spacecraft.power, the thruster curve and the epoch, which falls back to 0 days when def.hasEpoch is false. It then hands that to the dynamics through setPower. The flight code is going to need exactly the same chain for the osculating flight's new setPower. I want one place that says what the power chain of a definition is, so I'm moving the construction into powerSettingsOf and declaring it in the header next to configureAveragedDynamics. The alternative is having flyProblem copy those three fields itself, and the two would drift apart the moment a field is added. configureAveragedDynamics keeps calling it only when def.spacecraft.powered.

There is a lifetime point in configureAveragedDynamics. dynamics.setPower still receives the address of a local PowerSettings, now a const value returned by the new function. That only works if setPower copies what it is given, as it probably already does, and it still needs a look. flyProblem calls powerSettingsOf when problem.powerVaries() is true, which presumably implies powered, though that is also worth checking. A test should fly a degrading-power problem in averaged mode and match the averaged propagation. It should also confirm that indirect mode throws.